When an Ether Dream address is added by hand, the caller only learns whether the text was accepted. It cannot learn how the address is actually listed, with the default port filled in. So a UI cannot show, select or later remove the entry it just added without guessing its normalized form.

Today AddAddress parses the text with ParseHostPort, defaulting to ports_.Tcp, and turns the result into a normalized string through AddressText. Under the mutex it appends that string to added_ unless it is already there, then returns true. If parsing fails it returns false. The normalized string is thrown away, so "192.168.1.20" and "192.168.1.20:7765" both succeed, and neither caller learns that the stored entry is the port-qualified form. Callers would have to duplicate the parsing to match entries from AddedAddresses.

I'll return std::optional<std::string> instead. It holds the normal form on success, including when the address was already present, and nullopt on bad text. That keeps the success/failure meaning while carrying the data, and it is better than adding an output parameter. The header probably needs <optional> included, and the callers that treat the result as bool still need a look; optional converts in conditions but not everywhere. Tests should pin down three cases: that a bare IP comes back with the default TCP port, that a duplicate returns the same string without being listed twice, and that invalid text yields nullopt.